The cut-excuse bill (销假单) has no display title, no readable Chinese column labels and no settings for finding a bill by date and person. So generic screens and lookups cannot show or search it the way they can other bill classes. It should get the same treatment.

Right now the ClassDescriptor built in CutExcuseClass sets only the interface name, IID, key column BillNo, one header dataset over humCutExcuse and the table's columns. Other bill classes now carry a title, a label map built with WithSharedLabels from suite/FieldLabels.h, and find settings: a date column, which dataset holds the person, and the person column. This class needs the same fields so that generic consumers can handle it. I fill in the descriptor instead of special-casing the class elsewhere, because each class should describe itself.

The title is "销假单". The shared labels probably already cover common columns like BillNo and BillDate, so I only add ExcuseCount as "销假数量". Note that the month-salary bill labels its own ExcuseCount "请假数量", so each of the two classes keeps its own local override. There is only one dataset here, and it is the header, so findPersonDataset is 0. findDate is BillDate and findPerson is PersonID, which should be checked against the humCutExcuse column list. A test should assert the title, the ExcuseCount label and that the find fields point at dataset 0.